When a copy request finishes its walk, the destination's names are made durable by syncing the whole file system that holds the destination. On a busy volume that flushes every other process's dirty data too, so a small copy can stall for a long time at the end. The copy should still survive a power cut once it is reported complete, but the final durability step should only cost roughly what the copy itself touched. It should fall back to a whole-volume sync only when the copy spread across very many folders.

Today the walk lambda in trans_cp runs copy_dir. If it finishes done, executed and not stopped, it calls man_dst->sync_store(log.path_dst()) once. In the standard file manager that becomes kv_sync_fs on the destination root, a sync of the whole file system. That is correct but heavy, because it waits on everything dirty on that volume and not just our renames. What the copy really needs made durable is the directory entries that settle_store renamed into place. Each file's bytes are already on disk before it takes its name.

So I'll have copy_files remember each destination folder `dst` in which a file ended without failure, each folder once. At the end of the walk, sync_store is called per folder, and it now takes a `whole` flag: false means kv_sync_dir, true means kv_sync_fs. On a journalling file system the first directory fsync probably commits all of the pending renames, so the later ones find little to do. To keep a wide tree from costing one fsync per folder, I cap the list at MAX_NAMED_DIRS (64). Once that is hit, named_many_ is set, the list collapses to the destination root, and one whole-volume sync is done as before. The list and flag are members, because copy_files is reached recursively from copy_dir. The list is cleared at the start and end of each walk, the flag at the start.

Edge cases: a walk that is stopped, not executed or not done syncs nothing, as before. A failure on one folder sets the error and executed(false), and the loop then stops. A walk in which no file settled now syncs nothing; before, it synced the root. The base KV_FileMan signature and its override must change together. Tests should check three things: only touched folders are fsynced, passing the cap switches to a whole sync, and a sync error marks the request not executed.